The statistics view cannot be printed. Its print button is greyed out, and its tooltip says printing of the charts will come later ("folgt"). The cost and trip reports already print. The statistics charts (costs per year, cost split for a period, distances per year, trip split for a period) should also print, straight to the chosen printer. Each should go on one landscape sheet carrying the title (what, which year or period, which logbook), the legend and the unit. A cancelled print dialog must print nothing. Without this, users cannot hand a chart to anyone on paper.

Today the print command, 32825, is enabled in all the evaluation views except the statistics, command 32787. There the print button is disabled, and its tooltip contains "folgt" to say the charts are not printed yet. The existing test pins that down. It expects the button to be enabled exactly when the view is not the charts view, and it expects the tooltip to mention "folgt" exactly for the charts view. The reports go through a print view. The charts have no printout at all.

I want the charts to print directly, not through a print view. A chart is one picture, so a paginated preview adds little. After printing, the history should still stand on the statistics view. To keep this testable without a real dialog, I give MainView a hook called choosePrinter. It is a std::function taking a QPrinter& and returning bool. When it is empty, the normal print dialog runs. When it is set, it chooses the printer, and returning false cancels. A test can then point the QPrinter at a PDF file, which goes through the same painting path that would feed CUPS. The hook can also check that the printer arrives preset to landscape.

Each tab has its own title. The year tabs (costs, distances) use the year, as in "Kosten 2026". The period tabs use the evaluation period's text in the shell's date format. Every title ends with the logbook's file name in parentheses. Costs carries the gross-values note with EUR. Distances carries "Gefahrene km" and month labels. The trip split carries business, private and total rows with kilometres and percentages. An empty period must not print an empty legend; it should print the same "keine Einträge vorhanden" text the screen shows. That is why I lift the empty-page text into a constant both can share. The constructor passes the year tabs {kCosts, kDistances} to EvaluationView so the base knows which tabs hang on a year.

One trap showed up along the way. The split-trip-types checkbox is a plain QCheckBox. When the view is first shown, the dialog framework replaces plain controls, which would leave split_ dangling. I switch it to the toolkit's CNewCheckBox. The split test should then show the frame and process events before looking the box up. It should also check that the box follows the stored option in both directions, so that toggling through HandleCommand unticks it again.

The old test becomes simpler. Every view's print button is enabled, and no tooltip mentions "folgt". The new statistics test loops over the four tabs with year 2026 and a March 2026 period. For each tab it prints into a PDF in the temp directory. Then it runs `qpdf --check`, and it uses pdfinfo to assert one page of 842 x 595 pts (A4), which means landscape. It also extracts the text with pdftotext and looks for the expected title, legend and unit strings.

A separate test covers cancelling. The hook counts that it was asked exactly once and returns false. No file may exist afterwards, even though an output file name was set. The view must stay on the statistics. Printing should only start after the hook returns true.